When a tuplet mark is laid over notes that were already in the measure, those notes keep their plain lengths and play at them. MusicXML export still writes them as tuplet members, with the tuplet's time modification and slot durations, so a re-import changes how they sound. Export should give such notes their own lengths and no tuplet markup. A second case also needs pinning down: a tie held in one voice while another voice strikes the same key where the tie ends. It should come back the same after a round trip, whichever voice the measure lists first.

Today the writer decides whether a note or rest is a tuplet member only by position. `WrittenDuration` asks `measure_->FindTuplet(sv, position)` and, if a tuplet covers the spot, writes `TupletDuration`. The divisions pass uses `m->FindTuplet` and `TupletTicks` the same way. The note writer adds `NestedTupletElements` for every non-grace note, and rests take their tuplet from `FindTuplet` too. A note that only lies inside a tuplet's span, without taking one of its slots, is still written as though it did.

Such notes exist. If a tuplet is created over notes already there, `CalcTupletLengths` leaves their `RealLength` untouched and they sound at their plain value. The sign of this is that `RealLength` differs from what `RealLengthWithDots` gives for the note's written value and place. The plain test is that comparison: a note plays in the tuplet only when its real length equals its share of the slots. I want that as one helper in the durations code, next to `RealLengthWithDots`. It returns the tuplet or null, and it also returns null for grace notes, for items that are neither notes nor rests, and for tuplets whose `TupletLengths` is empty. I don't want to change `FindTuplet` itself. Other callers probably want the tuplet over a place no matter what the notes there do, so only the export decisions should switch to the new question.

The export then needs matching changes in several spots: the written duration, the tuplet used by the note and the rest writers, and whether the tuplet notation elements go out. The divisions pass is the easiest to miss. A plain note inside a tuplet's span no longer fits the slot grid, so divisions must fit its start time and its own real length. Otherwise its duration rounds badly. `WrittenDuration` falls through to the ordinary path, which already clips at the measure end.

The tie case is about how sounding is judged. The test helper `ScoreNotes` keys open ties by key and end time only. So a tie in voice one would swallow a note on the same key that voice two strikes where the tie ends. The layout doesn't play it that way, so I'll add `StaffVoice` to the key. With that, the expected sounding is one note at 0 lasting 192 and a fresh one at 128 lasting 128. The export and import then have to keep each tie in its own voice. Whether that already holds, and with the voices in either order, is for the test to show.

For the tuplet test I start from a measure of four plain quarters, C D E F. I create a tuplet by hand, set its kind, value, time and the first note's staff/voice, and call `CalcTupletLengths`. Three cases cover it: a triplet of quarters at 0, a triplet of eighths at 128 and a quintuplet of eighths at 256. The test first asserts the score still sounds plain, so the setup really shows the situation. Then it checks that the round trip sounds the same.

The tie test builds the measure at two divisions, with a quarter tied to an eighth in one voice and a rest then a quarter in the other. It tries the tied voice first, the tied voice second, and the tied voice second but written after the other. It checks both the import and the reimport. I'll also keep the two random-walk seeds that probably turned these cases up, 3200052 and 3200034, among the regression seeds.